The pricing front end offers only the default and aligned pseudo-random streams. Notes that need tighter figures for the same trial count would gain from a quasi-random option: scrambled Sobol points through a Brownian bridge, with the trials split among independent scramblings so every standard error comes from the spread of their means. The request should accept this stream and a scrambling count. It should refuse bad combinations with a clear sentence: a scramble count out of range, convergence tables, or trials that don't divide evenly. Results should report which stream was used.

Today a request chooses between the default stream and the aligned stream, and nothing else. `OptionsFor` sets `o.stream` to `kAligned` or `kDefault`. `RequestProblem` checks the seed range and then returns early for aligned requests, since only the default stream has the tighter seed limit. `PriceNote` copies `request.aligned` into the result. The valuation layer now has a `kSobol` stream kind, with direction numbers and a scramble count in `ValuationOptions`, but this front end cannot reach it. The request struct now carries `sobol` and `scrambles` (default 16), so I need to wire them through.

In `OptionsFor`, a sobol request switches the stream to `kSobol` and points `o.sobol` at the shared Joe–Kuo table from the termsheet Sobol header. `ValueNote` only borrows that pointer for the call, so a long-lived table is the right owner. It also passes the scramble count. Sobol wins over `aligned` if both are set. The result therefore records `aligned` only when sobol is off, and records `scrambles` as zero for other streams. A `StreamName` helper names the stream as "sobol", "aligned" or "default" for reporting, so callers don't each rebuild that precedence.

Validation needs three new refusals. The first is `scrambles` outside `kScramblesField`, which is 2 to `kMaxScrambles`, reported through the usual `FieldProblem` sentence. The second is convergence. The valuation layer drops checkpoints on the Sobol stream, because the first paths of a Sobol run are not a run of fewer trials. Refusing it up front with a plain sentence beats returning a table that quietly holds only the final row. The third is trials that are not a whole multiple of the scrambles, since each scrambling needs the same whole number of points. After these checks, sobol joins aligned in skipping the default-stream seed ceiling, because its seeds follow the aligned stream's rules.

I'm putting the divisibility check in its own `ScramblesProblem` rather than inside `RequestProblem`. The trial count is not always on the request. `request.trials` is optional, and when it is absent the count comes from the note. So `PriceNote` must check again against `n.NTrials` before calling `ValueNote`. If that check fails, it returns `kBadValuationOptions` with the sentence in `r.rejection`. Without this, `ValueNote` would reject the call with the bare status code and no explanation. The helper returns empty for non-sobol requests, for a scramble count below 1, and for trials that are not finite or below 1. Counts that are no count at all are the general validation's job. It tests `trials == floor(trials)` and `fmod` by scrambles, matching `SobolTrialsFit` in the valuation layer so the two never disagree. The trial count is printed with precision 17 so that a fractional value like 1000.5 shows exactly. The sentence names both fields with the prefix, so a command-line caller sees "--trials or --scrambles".

The order inside `RequestProblem` matters. The scrambles range check comes before the divisibility check. That way a scramble count of 0 or 2000 gets the range message, not a confusing divisibility one. It also means `fmod` never divides by a bad count.

Tests should pin down several things. A sobol request with a trial count divisible by the scrambles prices, and its result reports "sobol" and the scramble count. A request with scrambles of 1 or above 1024 gets the field sentence. Sobol with convergence is refused with its own sentence. A non-divisible trial count is refused both when the request supplies the trials and when they come from the note, and the rejection goes through `PriceNote` with `kBadValuationOptions`. A fractional trial count prints in full. Sobol plus aligned reports the sobol stream, and `aligned` is false. A seed above the default-stream maximum but inside the aligned range is accepted on sobol.